Two source files each walk grapheme boundaries with their own hand-rolled QTextBoundaryFinder loop to take the first or last N user-perceived characters of a string. The duplicated, subtly different loops are easy to get wrong. Both should rely on one shared way of finding grapheme ends, with the same results as today.

Today `lastGraphemes` runs a QTextBoundaryFinder over the whole text and collects every position returned by `toNextBoundary` into a list. Each position ends one grapheme. When the list has `count` or fewer entries it returns nothing. Otherwise it returns `text.mid` from the boundary at index `size - count - 1`. `leadingGraphemes` in the app model has its own loop that stops after `count` boundaries. The logic is similar in both places but written twice. I'm moving boundary enumeration into a shared `text::graphemeEnds` in base/Text.h, so each caller only does index arithmetic.

For `lastGraphemes` the behaviour stays as it is: the same `<= count` check, and the slice starts at `ends[ends.size() - count - 1]`.

`leadingGraphemes` needs more care. The old loop returned an empty string for `count <= 0`, so that case needs an explicit guard before `ends[count - 1]` is read. Text shorter than `count` returns the whole string. Combined characters and emoji sequences also need care.

Tests should cover:
- an exact-length string
- a string one grapheme longer than `count`
- multi-code-unit graphemes
- `count` of zero for the leading helper
- empty text